The test helper that generates sample videos with ffmpeg spells out its input arguments as a long list of separate quoted strings. This is hard to read next to the new tests, which write extra ffmpeg options as one short string and split it. The helper's arguments should read the same compact way and still produce exactly the same test videos.

Today `videoOf` builds its ffmpeg call from a QStringList with one entry per token. It takes the two lavfi inputs (a black `color` source run through `geq` with the chosen `look`, and an `aevalsrc` tone), adds `-pix_fmt yuv420p`, then appends the caller's `arguments` and the output path. The new truncated-file row in the frame reader test already passes options as `u"-g 10 -movflags +faststart"_s.split(u' ')`. I want the helper to follow that style: one string, filled with `.arg(seconds).arg(look)` and split at spaces. Chaining `.arg` works here because the lowest placeholder, `%1`, is replaced everywhere it occurs, in both the `color` and `aevalsrc` durations, and `%2` then takes `look`.

The catch is that splitting at spaces only works if no single argument contains a space. Neither `look` expression nor the `aevalsrc` formula has one; the `look` expressions use escaped commas. I'll add a comment saying the filters must stay free of spaces. The existing test rows should keep producing the same files, so the `refusesOrHoldsBadPictures` cases are what should confirm the output is unchanged.